The GUI's image helpers live in a loosely named header and use ad-hoc names such as guiPixmap and guiIcon. The drag-and-drop view and the other widgets should load their pictures through the dialogs' shared image facility. That way every view draws artwork from one consistent, clearly organised place.

Today dragNDropView includes guiImages.h and, in paintEvent, draws its centred picture by calling guiPixmap with image_, a square size of side (the smaller of width and height minus 40, used only when it is above 16) and devicePixelRatioF(). The helpers are moving into the dialogs area, so this file has to include dialogs/images.h and call imagePixmap with the same arguments. The sizing rule, the null-pixmap check and the deviceIndependentSize placement stay untouched, so the only behaviour to watch is that imagePixmap keeps guiPixmap's contract: the same lookup by name and scaling at the given ratio.

The same rename hits other callers too. batchTableModel switches guiIcon to imageNamed for its status decoration and segment icons. The main window also moves to segmentedControl and widgetButton, and it swaps the Hud image names directly instead of deriving text from them. I will not leave compatibility aliases behind, so every remaining use of guiImages.h has to be found and updated. A quick check is that the drop view still shows its picture at high-DPI ratios, and that it draws no picture when side is 16 or smaller.